The scripted test modem can only answer commands that start with "AT", and only with a single reply. Because of this, tests cannot cover modems that talk without AT, such as the Racal-Vadic option dialogue driven by Ctrl-E, "o" and numbers. Tests also cannot cover a modem that keeps sending forever, which is needed to show that reply waits still end. The fake should be able to script both.

Right now `commandLine` upper-cases the line, looks for "AT", and then matches each rule's command against the text that follows it. A line without "AT" returns straight away, so a Ctrl-E or a bare "o" or "12" can never get an answer. `answer` sends one reply, either raw or as a result code, and then stops. I plan to add two rule options. The first makes a rule match the raw line from its start, checked before the AT parsing and not upper-cased, so "o" stays lower case. Rules of that kind must then be skipped in the AT loop so they don't match twice. An empty command matches any line, which serves as a catch-all for the Racal tests.

For a modem that floods, I don't want `answer` to push out a huge fixed buffer. Instead it stores the text in `m_flood`, and `run()` sends it again on every loop pass, under `m_lock`, until the test ends. The header needs the two new Rule fields and the member. The tests should pin down three things: the Racal probe and the option dialogue bytes, that a command reply read under a flood still returns, and that a dial wait under a flood gives up after 81 bytes.